The name `NoteSpec` for the struct that holds one note played into a plug-in, and `BitmapSpec` for an artwork table row, are vague. The "spec" wording also clashes with the header comment about note and parameter "specifications". I want clearer names for these two types: the note struct should read as a planned note, and the bitmap row as a table entry. Nothing should behave differently.

`parseNote` turns "NOTE,VELOCITY,START,LENGTH" into a `NoteSpec`. `noteEvents` walks a vector of them and computes on and off frames from `start` and `length` at the sample rate. The off frame is kept at least one frame after the on frame. `RenderOptions::notes` holds the same type. So the rename has to reach the header declarations, the struct itself, the two functions here, and the render options field. I am renaming it to `NotePlan` and not just fixing the comment, because the type name is what callers read. The header comment changes from "specifications" to "texts", which is what the command-line inputs really are.

The artwork side gets the same cleanup. `BitmapSpec` becomes `BitmapEntry`, and local variables named `spec` become `entry`. PanelKit's `specs` map becomes `entries` to match. Other uses of either type, such as the command-line parsing that fills `notes`, probably need a look so the build stays clean. Field names, defaults and parse rules stay as they are, so behaviour does not change. Existing tests of parseNote's bounds and of the minimum one-frame note length only need to compile against the new names and pass unchanged.